In the simulated instrument, wiring a channel makes its readings jump to their final values at once. A real bench does not behave like that. After a reference is connected or a resistor is changed, the readings creep toward their new values. Some benches drift and never settle, and now and then one reading is off. Because the simulator never does any of this, we cannot check whether the calibration software waits for settling or copes with a stray reading. The simulator should model these effects, with each one switchable for tests and from the command line (a time constant, drift, an outlier, and re-wiring after a pause), and it should let tests control the clock.

Today `ReadingsOf` derives U1, U2 and U3 straight from the channel's bench settings, with optional noise. `Wire` and `SetBench` simply overwrite the bench, so the very next read already returns the final value. Nothing in the instrument knows about time. To model settling I need a clock, and tests need to drive that clock. So I'll add an injectable time source that falls back to the steady clock, and a per-channel record of the transition in progress.

The main design question is when the approach starts. Timing it from the `Wire` call looks natural, but it is wrong for how the tool is used. The operator wires the reference at a prompt, and the calibration program may only read some time later. The first test pins this down: wire, wait 30 seconds, and the read still returns zero. After 2 more seconds with tau 2, the read is at 1 − e⁻¹ of the target. So the transition remembers where it came from, and its start time is set on the first read after the change. The starting point is whatever the channel reads at the moment of the change, including any approach already under way. A second change therefore starts from the first one's current position rather than from its steady value. Only values that differ move: U2 and U3 stay at 0 when only the voltage changes.

The approach must only shape what the line reports. `NoiselessReadings` should keep returning the steady truth, because other tests and checks compare against it.

The options are separate fields:
- **Tau:** a tau of 0 means no exponential term at all, so old behaviour stays the default in the instrument.
- **Drift:** a linear term that keeps growing with elapsed time after a change and never settles.
- **Outlier:** counted per new reading. The test reads two addresses, 270 and 294, at the same instant and expects both to carry the offset on the third reading only. So a "reading" must be a measurement, not each address fetched. How a new reading is recognised still needs a careful look.
- **Reconnect-after:** if the gap since a channel's last new reading is at least that long, it approaches again from zero, as if freshly wired. Consecutive reads closer together than that keep the same approach going: after a 10-second pause the read is 0, then 1 − e⁻¹, then 1 − e⁻³.

Beyond the instrument, the simulator's main program needs `--tau`, `--drift`, `--outlier READING:SIZE` and `--reconnect-after`. There I'd default tau to 5 seconds, so the standalone simulator behaves like a bench, while unit tests keep their immediate readings unless they opt in.

The tests should cover:
- the approach starting on the first read rather than at the change;
- chaining from an in-progress value;
- U2 and U3 left unchanged by a voltage-only change;
- noiseless readings unaffected;
- drift reaching about 0.1 after 1000 seconds at 1e-4;
- the outlier landing only on the chosen reading and on every value of it;
- reconnection after a pause, but not between closer reads.